The Waferon working state holds per-run search settings that are only ever read within the run that sets them: the geometry, the threshold tables, the percent flag, the window size and the stopped flag. They linger between runs and can mislead readers. The state should keep only what really must outlive a run.

Right now `WorkingState` carries `Regions`, `Thresholds`, `Percent`, `WindowSize` and `Stopped` next to `Levels` and the candidate limit. Each `Run` fills them in and then builds a `SearchSetup` from them. Partial updates leak between runs. `CopyThresholds` writes only the first `count` entries, so the rest keep their earlier values, and a refused run can leave half-updated settings behind. The geometry already goes out through `RunOutcome::Regions`, so storing it in the state adds nothing.

I'll build the `SearchSetup` directly from the parameters and a local search region inside `Run`. The thresholds become fresh tables with unused entries at 0, and the window-size refusal stays in the same place. Then I can drop these fields and the `geometry.h` and `scoring.h` includes. `Levels` stays, because it is still used and is never cleared. I still need to check whether `Stopped` is read anywhere, for example in a getter. Tests should check that a colour run after a run that filled all threshold entries is not affected by the leftover values, and that a negative `HammerSize` with local search still returns E_INVALIDARG.